The benchmark for opening the reminder window with 10,000 due reminders reports only one total time. That shows the window is slow, but not how long the UI actually freezes. It also does not show how much of the time goes to the status pass, which finds nothing to change. Both figures are wanted so that the date-reading work in the passes can be measured and tuned.

BM_ReminderWindowWith10000Due opens the window with OpenOrShowReminderWindow and then calls QCoreApplication::processEvents once. Google Benchmark reports only the mean iteration time, so I can't tell whether the user sees one long stall. I also can't tell how much of the cost is the status pass. That pass loops over every due row and, in the related code, now compares each date through a platform::ReadingsAgainst built once per pass instead of calling ReadingPassed and ReadingToCome per row. To measure that work I need the pass timed by itself.

I'll replace the processEvents call with a StallWatch whose until() drains events and returns the stall length. That length goes into a vector, and reportStall publishes it afterwards, the same way other benchmarks in this file probably do. While timing is paused, I'll call UpdateReminderStatus(c.state, "Reminder") under a QElapsedTimer and take the median into a status_pass_ms counter. The median resists outliers better than the mean. Pausing the timer keeps the extra pass out of the headline time.

The row-count check against kDueEach stays as it is. The passes vector is never empty after the loop because the benchmark always runs at least one iteration. A useful run should show status_pass_ms falling once the shared readings object is in place.